The main window changes layout settings such as the info panel's open height and whether the panel is up by writing straight into the global settings values. Nothing records the change or writes it out, so a new height or panel state can be lost unless something else happens to save. All window-driven setting changes should go through the settings store, so they are kept, saved together with other changes, and handled the same way throughout the program.

Today the info panel code writes Settings().infoPanHeight in several places: when the window shrinks too far and PanelHeightKeeper pulls the height back to height - 100, when the panel closes and its open height is kept for reopening, and when the splitter is dragged while the panel is open. setInfoPanelOpen also writes Settings().InfoPanelUp directly. None of these go through the store, so it never learns about the change and never saves it. The filter bar and sort column code are moving to store setters too, so the panel should follow the same path. I will call settingsStore().setInfoPanHeight(...) and settingsStore().setInfoPanelUp(...). I am not adding a manual save call at each site, because that would spread the save-or-fallback branching that ShowFilterBar used to carry.

The store's setters are meant to do nothing when the value is unchanged, and to stay silent about layout values the window already shows. That matters here. setInfoPanelOpen is called from the very handlers that set the height, so a quiet setter avoids feedback through changed(). Splitter drags produce a burst of height updates, and those should reach the file in one write rather than one per move. Reads such as std::max(Settings().infoPanHeight, TInfoPanel::kCollapsedHeight) can keep using Settings(), probably because the store's values stay in step with it, though I still need to check that. A test should check three things: setting the same height or panel state changes nothing and writes nothing, a different value is stored without emitting changed(), and a burst of changes reaches the file in one write.